Today the HTTP transfer engine initializes libcurl and starts its worker threads as soon as it is constructed. Every program start therefore pays for TLS setup and idle threads, even when no request is ever sent. Setup should wait until the first request actually needs a worker. Opening a request without sending it should start nothing, and later requests should reuse the same workers.

Right now the TransferEngine constructor calls curl_global_init and spawns max(1, workers) threads, each with its own curl multi handle. That cost falls on program start even when no request is ever made. pick() already sits on the path every transfer takes. So I'll keep the clamped count in a const workerCount_ and move the startup into a private startWorkers(), which pick() runs under std::call_once. I prefer a once_flag over a mutex-guarded check in pick(). It gives exactly-once startup across threads with no hand-rolled double-checked locking, and the round-robin step on nextWorker_ is left as it is. A separate atomic startedFlag_ lets a new started() accessor report state without touching the once_flag.

The subtle edge is stop(). It first calls call_once with an empty lambda. If a start is in progress, stop() waits for it. If nothing has started, stop() burns the flag so the engine can never start afterwards, and workers_ stays empty for the join loop. Callers must still stop picking before stopping; BridgeState::stopped probably covers that, though I should confirm. The header comments need to say "started on first use" and "never after stop()". A test should count entries in /proc/self/task. A bridge that is built, opens a request and is destroyed without sending must leave the count unchanged. The first fetch must add at least the worker count, and a second fetch should still succeed on the same workers.